The command-line crop overrides are checked against limits written by hand. Only --cuttings has an upper limit, so an absurd depth or stress factor gets into the calculation. A value like "nan" passes the check. Any --irrigation word is accepted, and a bad --soil is rejected without listing the valid names. The help text repeats these limits and the soil list by hand, so it can drift from what the crop parameters actually allow.

Every override should be held to the same range the working crop row declares. Soil and irrigation should be held to the known wordings, and each error should list what is allowed. Problems that show up during a run, such as crop dates out of range, should also reach the user in their own words, with the bad-input exit status where that fits.

Today numberOption takes a minimum and a flag saying whether that minimum is excluded. --net-irr must be above 0. --carry-beg, --carry-end and --stress must be at least 0. --cuttings goes through the same function with a minimum of 1, and overridesOf then checks separately for at most 12 and a whole value. The soil is compared against soilNames() with a bare "unknown soil" message. The irrigation value is passed through unchecked. There is also a quiet hole: a NaN parsed from the text fails "v < min", so it is accepted as a valid number.

The real source of truth is the KovaWkCrop table definition in the store schema. Its FieldDef entries carry a type and an optional range and can answer accepts(v). Those are the values the crop parameters dialog enforces. So numberOption should look up the field the option fills and test against that field: finite, accepted by the field, and whole when the field is a Smallint. It becomes a template so that --cuttings yields an int directly. rangeText gives "min to max", or "a finite number" when the field declares no range. The error message reuses it, adding "a whole number, " for Smallint fields. The help strings are built from the same lookups through withRange, so the help cannot disagree with the check.

I considered keeping per-option constants next to the options. But that is exactly the duplication that already let --stress and --net-irr go without an upper limit, so the schema wins. For lists I add a small listOption that accepts an entry exactly as written and names all the choices on failure. That means the existing listOption for comma-separated station and crop names has to become namesOption. The irrigation choices are the union of localIrrigationTypes() and dialogIrrigationTypes() from newcrop.h, each entry once, because a user may know either wording.

workingField asserts that the field exists. Since it is also called while the option members of Parsed are constructed, a misspelled field name would surface immediately. Still, I need to make sure findTable("KovaWkCrop") is non-null at that point; it probably is, if the schema is static. Field names must match the schema exactly: "Net Irr", "Carry Beg", "Carry End", "Stress Factor" and "Cuttings". Fractional input for cuttings is rejected before the cast, so static_cast<int> never truncates silently.

The other half is the run itself. The crop-running code now writes overrides the way the dialog would, through a WorkingCrop, and refuses a crop whose dates had to be replaced by throwing InputError. Wrapping the command dispatch in run() lets an InputError become badInput, which gives exit 2. Any other std::exception is rethrown as runtime_error, which I expect still ends as the database failure exit. Both messages go through database.inUserWords, which probably turns internal table and field names into the user's wording.

Tests should pin down several things. --stress and --net-irr above their declared maximum are rejected, and the message carries the schema's range. "nan" and "inf" are refused. A fractional --cuttings is refused with the whole-number wording. An unknown soil or irrigation type lists the choices. Both irrigation wordings are accepted. The help output shows the schema ranges. A crop with out-of-range dates exits 2 with a message naming the fields.